When a development project has no presets database of its own, the presets connection works on the same working copy as the main connection. Running "compact" (mnuKOMPRIMIEREN) closes and reopens only the main connection. The presets connection stays attached to the file that compaction replaces, so presets written afterwards are lost. After compaction, presets written through that connection should end up in the compacted working copy.

Today Compaction::run closes only cnnX before it compacts W into T and puts T in W's place. reopen() then opens cnnX on XMDBPFAD() again. cnnX_V is never touched. When there is no separate presets database, cnnX_V points at W as well and stays open through the swap, so it probably keeps writing into the old, replaced file. I will decide at the start of run whether cnnX_V is open and its path() equals W, store that in a member m_presetsOnCopy, and close it together with cnnX. reopen() will open each connection only if it is closed: cnnX with its connection string, and cnnX_V through OpenFile(w, 30) when the flag is set. That way a failed compaction that still runs reopen cannot open a connection twice. I will not reopen cnnX_V unconditionally, because when it points at a real presets database it must stay as it is. Comparing paths is the simplest test the Session offers.

For the test I need a setup with a development project, so RecordFixture takes a program directory (default "TALPEX"). I start it from "Source/TALPEX" and create TE0000.00 with schema::createProjectDatabase. The test first asserts that cnnX_V.path() is the working copy. It triggers compaction and expects exactly one box, with vbInformation. Then it inserts a row into TALPEX_V1 through the presets connection and reads the working copy through a fresh connection, expecting a RecordCount of 1.